Writing decoded macroblocks to the output buffer is still done one sample at a time with a tone-curve table lookup, even when the decoder has wide vector instructions available. I want the output stage to use a vectorized path when the decoder is allowed to, for full-size Bayer mosaic output and for the first reduced scale. It must produce exactly the same pixels as today, and every other size and pattern must keep working as before.

Today `SelectWriter` picks a scalar template by mosaic flag, scale and Bayer pattern. `WriteMosaic` and `WritePixels` take a bare `const uint16_t*` curve and index it once per sample, and `FrameContext` stores only that table pointer. A vector writer does poorly with a per-lane table lookup. It would rather evaluate the tone curve as a piecewise-linear function from knots and slopes. So the curve handed to writers has to carry both forms: the table for the scalar code and the knots and slopes for the vector code.

I'll make the writer argument a small struct holding the table plus `knots` and `slopes`. The scalar writers just read `.table`, so their behaviour stays as it is. In `Decode`, next to `d.curve.Update`, I'll build a `ToneCurve` from `header.toneCurve` and copy its knots and slopes into `frame.curve`. `SelectWriter` gets a `vector` flag, which the decoder fills from `d.useAvx`. The vector writers cover only the two cases that can be worth it: a full-size mosaic at scale 0 and reduced output at scale 1. The condition `fullSizeMosaic == (scaleIndex == 0) && scaleIndex <= 1` expresses exactly that. Everything else falls through to the existing scalar selection, so a mosaic at a non-zero scale still gets nullptr, as it does now. `SelectVectorWriter` must handle all four Bayer patterns and return a valid writer for both cases. That is worth confirming, since a null return there would become `FRAME_DECODER_NO_WRITER`.

Tests should compare vector and scalar output byte for byte. They should cover every Bayer pattern at full size and reduced output at scale 1, using several tone curves, including the extreme input values. That checks that the knot and slope evaluation matches the table exactly. They should also confirm that the other scales still select the scalar writers when `vector` is set.